Large year-figure and table imports run as one long transaction, and they give no progress and cannot be stopped. The import should report progress as rows are written and let the user cancel it. A cancelled import should write nothing and should report that it was cancelled.

Today the shared import helpers offer WriteInOneTransaction and AcceptRows, and the writers loop over the checked rows with no feedback. ImportYears, for example, runs yearly.execute on every row in a bare loop. A file of many thousands of rows therefore freezes the progress display, and the user cannot back out. Cancelling has to leave the database untouched. Because the rows are already written inside WriteInOneTransaction's callback, returning false from that callback should be enough for nothing to be kept. It is probably worth confirming that false really rolls back.

I am adding one helper, declared next to WriteInOneTransaction, so that every writer reports progress and cancels the same way. It calls StudyProgress::step only every 2000 rows, which keeps the per-row cost low. The first step fires at row 0. On cancel it sets report.error and report.cancelled and returns false. ImportYears and ImportTable both need a StudyProgress parameter, and their callers need updating. Tests should cover three cases. A cancel at the first step writes no rows and marks the report cancelled. Row indices between step points make no progress calls. A run that is not cancelled writes all its rows.